The board reports game over, toll-gate changes, type-check changes and word slips through setter-installed callbacks that take a sender pointer. There is one handler slot per event, and it sits outside Qt's connection model. These events should be ordinary Qt signals, so several listeners can connect and handlers are disconnected safely when either side is destroyed. Existing tests and tools should keep working.

Right now TTypeGameType exposes SetOnGameOver, SetOnTollGateChange, SetOnTypeCheckChange and SetOnWordSlip. Each stores a single callback that receives a TTypeGameType* sender. Making these Qt signals (gameOver, tollGateChange, typeCheckChange and wordSlip carrying a const TWordSlip&) means every caller switches to QObject::connect. Handlers lose the sender argument, so they capture the board instead. The play-thread tests need this too. In CreatingAndDestroyingRunningBoardsNeverHangs the toll-gate observer becomes a connection. In AGameOverHandlerMayDestroyTheBoard the handler now deletes the captured board, not the sender.

That last test is the edge case I care most about. A slot that deletes the emitting board must still not crash, and the late-callback counter must stay at zero after destruction. Qt's automatic disconnect on destruction probably helps here, but the emitting code still needs checking for member access after it emits. The tick observer keeps its setter, since it is not part of this move. Elsewhere, the TWordSlip fields are reduced to a single WordIndex in place of Index and CanvasId, so the slip tests need matching updates.